A window accepts a null image or null static text through `addImage` and `addStaticText`. It keeps the pointer, and the next engine update follows it, which can bring the whole program down. A null button, by contrast, is dropped quietly. Null images and static texts should be handled the same way: the window ignores them, draws its real content as usual, and logs nothing extra. The header should also say plainly that the window ignores null pointers it is given.

Today `CWindow::addImage` and `CWindow::addStaticText` push whatever pointer they get onto `images` and `staticTexts`. Nothing in them filters a null. When the window is updated and drawn, those entries are followed like real widgets, so a single null passed in by a caller turns into a crash at the next frame, not at the call site. The test name suggests `addButton` already treats null as a no-op. The simplest consistent fix is to return early in both add functions so a null never reaches the containers, rather than sprinkling null checks through every draw and update loop that walks them. I also want `followMouse` to return early when `g_pEventManager` is null, since there is no pointer to follow once the engine is shut down.

The header comment above the add functions should state that the window takes what it is given and ignores a null pointer. That turns the behaviour into part of the contract.

For the test, a crash must not take the rest of the suite with it. So I run the scenario in a re-executed child through `EXPECT_EXIT`, using the threadsafe death-test style. The child builds a window and adds a null static text, a null image and a null button, then one real 8×8 blue image at (20, 30). It registers the window, clears, updates the shared engine once and reads the pixel at (22, 32). It exits with 0 only if blue is 255, `images` holds exactly one entry, `staticTexts` is empty, and the captured stdout has exactly one line. That line is echoed to stderr so the parent can match "Loading Texture: ". This needs `<cstdio>` and `<cstdlib>` for `fprintf`, `fflush` and `_Exit`.